Exporting a long report to xlsx keeps every cell and every text in memory until the workbook closes, so memory grows with the sheet. Large workbooks should be written in a way that keeps memory flat, and the file must read the same. Small exports should stay byte for byte unchanged.

Today ExportWorkbookToXlsx hands libxlsxwriter the whole workbook, and the library holds every cell and a shared-strings table until it closes. Each UsedCell also carries its own copy of a CellFormat. For a report with hundreds of thousands of cells that adds up. libxlsxwriter can instead write row by row, with texts stored inline in their cells. That needs cells in row order, and a merged range written before its covered cells are written again with their own formats. So I am adding a CellWriter that does this in order. UsedCell now points into a ResolvedCells deque holding each distinct format once, and CellFormatHash moves to the model so both the model and the format cache can use it.

I am not switching every export over. Small files stay byte for byte the same, so the switch happens at a threshold of used cells, kRowByRowFromCells = 20000. The threshold is an optional parameter so tests can pass 0 and force row-by-row writing on a small sheet. Those tests should check that merges, row heights, column widths, repeat rows, footers and every cell's value and look match the normal export. That includes merges spanning one row and several rows, and covered cells of a boxed block keeping their own edges.